The HTTP client can't support a real retry policy yet. One timeout covers both connecting and waiting for the reply, so the two can't be tuned separately. A caller can't put an overall deadline on a single post, so a retry loop has no way to stay within its budget. A failed exchange also throws an exception that doesn't say what kind of failure it was: connection refused, connection reset, reply timeout, or something else. A retry policy needs to tell these apart to decide whether to retry. Callers also want to attach one extra header per post, such as a request id.

Today the endpoint carries a single `timeoutMs`. `configure()` passes it to `CURLOPT_CONNECTTIMEOUT_MS`, and `perform()` uses it again as the reply wait, counted from `requestSentAt_` once `exchangeStarted_` is set. `post()` sees only the target, the content type and the body. On failure it throws `CHttpConnectException` if the request never went out, and `CHttpException` otherwise. Apart from the message text from libcurl or our own, neither exception tells a reset from a timeout. A retry loop built on top would have to parse message strings, which is fragile. The loop also has no way to stop a post in flight when its overall budget runs out.

I'll split the endpoint's wait into a connect value and a reply value. The old four-argument constructor stays and passes the same value for both, so existing callers keep their current behaviour. `configure()` reads `connectTimeoutMs()`, and `perform()` reads `replyTimeoutMs()` for the reply wait.

For the per-post deadline I'll give `post()` a limits struct rather than more positional parameters. It holds a deadline that defaults to `time_point::max()`, meaning unbounded, plus an optional extra header line. `perform()` takes the deadline and checks it on each loop pass before the reply-timeout check. When it passes, I record the cut text, set a `deadlineCut_` flag and end the transfer with `CURLE_OPERATION_TIMEDOUT`. While bounded, the wait is clamped to the time left, rounded up with `ceil` so we never wake a millisecond early and spin. I thought about pushing the deadline into libcurl with `CURLOPT_TIMEOUT_MS`, but that would blur it with libcurl's own timeout. The loop already owns the reply wait, so it is the natural place for the deadline too. The text for a deadline cut depends on the phase. After the request went out, it reuses `replyTimeoutText` with a "Deadline reached" prefix. Before that, it reports connecting and the elapsed milliseconds. Since `deadlineText` is defined above `replyTimeoutText`, the latter needs a forward declaration.

For classification the exception gains a kind: connect, reset, timeout, deadline or other. `CHttpConnectException` defaults to connect, and to deadline when the cut came first. After the exchange has started, I map the CURLcode. Send and receive errors, got-nothing and partial-file count as reset. Operation-timed-out counts as timeout. Everything else is other. Two overrides follow. A deadline cut is always deadline. The body cap, whether it is our own `bodyTooLarge_` or libcurl's `CURLE_FILESIZE_EXCEEDED`, is always other, because retrying an oversized reply can't help. Both checks run after the mapping, so the body-cap rule wins.

The extra header is a stack `curl_slist` node chained ahead of the content-type node. It is used only when the header is non-empty. As before, the list only lives for the duration of `post()`, and `CURLOPT_HTTPHEADER` is reset to null right after `perform()`. `deadlineCut_` has to be cleared on every post, the same way `exchangeStarted_` and `bodyTooLarge_` are.

Tests should check these cases. A deadline already passed before connecting yields a connect exception of kind deadline. A server that accepts the request and stalls is cut at the deadline well before the reply timeout, with kind deadline. The plain reply timeout gives kind timeout. A peer that closes mid-reply gives reset, and a refused connection gives connect. An oversized body stays other. The extra header reaches the server, and an empty one sends nothing extra. An unbounded default deadline leaves the timing exactly as it was.